On a high-DPI display, or when the window is dragged to a monitor with a different scale, the form still comes out at its raw layout size. Controls sit at their stored coordinates in device pixels. Borders, button edges and cursors stay one pixel thin, and the GUI font does not grow. The result is tiny or blurry. I want the whole window laid out, painted and sized at the display's scale, with layout coordinates still in 96-per-inch units. Adjacent controls must still meet exactly. Drawings and custom cursors must come back at the new size when the scale changes. Pixel reads and mouse points must map between the two unit systems correctly.

Today a control hands its stored `bounds_` straight to the native window when it is created in `CreateNative` and when it is moved in `ApplyBounds`. The main window is created with its client width and height as given. Painting makes the same assumption: `ColorPicker::Paint` draws one-pixel edges and a 12-pixel arrow column, and `ShapeBox` uses a line width of 1. `DrawPanel::ShowPending` clips the target against the native client rect as if layout units were device pixels. `PixelOf` passes the layout point straight to `VisiblePixel`. All of this treats the layout unit as the device pixel, which only holds at a scale of 1.

The fix is to keep `bounds_` in layout units and derive device geometry on demand from `form_.Scale()`. The obvious shortcut is to scale each control's width and height independently. That breaks down with nesting and rounding: two controls that share an edge in the layout can end up a pixel apart or overlapping. So I round every edge from its absolute position in the window's layout. I walk up through `LayoutClientOrigin` to get that position, convert it with the scale helpers, and then subtract the container's device client origin. Neighbours then always land on the same device edge, however deep they are nested. A plain border stays exactly one device pixel at every scale, so it is added after rounding rather than scaled.

Conversions between client points need the same care. `ToLayout` and `ToDevice` work against both the device and layout client sizes, so points near the far edge map consistently. For `PixelOf`, the point the user actually clicked matters more than a rounded conversion. I route it through the form's `DevicePointOf`, which returns the exact device point of the click currently being handled and otherwise falls back to `ToDevice`. `DrawPanel::ShowPending` places the target rect's edges the same way as control edges, from absolute layout positions, and clips it against `DeviceClientWidth` and `DeviceClientHeight` rather than asking the system for the client rect.

Scale changes have to be handled while the window is open. The form iterates the controls and calls a virtual `Rescale`, which reapplies bounds and rebuilds the cursor. To allow that, I split cursor creation out of `SetCursor` into a separate helper that keeps the bytes. The custom cursor is scaled to the system's cursor size for the current scale. The pointer nudge stays in `SetCursor` only, so a rescale does not jump the pointer. `DrawPanel` needs an override: once a drawing has been shown it is no longer waiting, so I track that with a new `drawingShown_` flag. If a drawing is waiting or has been shown, it is queued again so it is remade at the new size. A fresh `DrawPicture` clears the flag.

Several other pieces need updating too. `MainWindow::CreateTopLevel` converts the client size to device pixels. Labels take the scaled font from `form_.GuiFont()`. `PicBox` passes the scale to its painter. `ShapeBox` and `ColorPicker` use `LineWidth` and `DeviceLength` so lines are whole device pixels. The picker's triangle is drawn row by row with a reach that narrows from the half-width. The window's own `DeviceBounds` stays `bounds_`.

Tests should pin down the following:
- At a fractional scale such as 1.25 or 1.5, sibling and nested controls that touch in the layout share device edges exactly.
- A bordered control's client size equals its device size minus 2.
- `ToLayout` and `ToDevice` round-trip at the extreme edges.
- During a click, `PixelOf` reads the clicked device pixel.
- A scale change resizes the client area, moves the controls, regenerates the cursor at the new size without moving the pointer, and redraws a previously shown `DrawPanel` picture.
- The picker still paints only its face colour when the client is smaller than four line widths.